The C++ sources and headers are formatted inconsistently. Some one-line classes and structs open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and are hand-aligned into columns elsewhere. Long aggregate initializers are wrapped by hand at different points, and short helpers are squeezed onto one line. This makes reviews noisy and every edit a small style argument. The code, including the bitmap tests, the public GUI header and the msgpack writer, should follow one mechanical style. Behaviour must not change at all.

Looking at the bitmap test file, the style drifts from block to block. `class KitBitmap : public KitTest {};` is a one-liner. The anonymous case structs open their brace on the same line as `struct`. Trailing comments use two spaces before `//`, and in the malformed-bitmap table they are padded into a shared column. The `GUI_BITMAP` initializer in the alpha test is broken after `nullptr,` and those in the RLE test after the methods pointer, with a hand-aligned continuation. The namespace closer is `}  // namespace`. Other files show the same habits: aligned `#define` values in the header, one-line helpers like `expand5`, `le16` and `MsgPackWriter::nil`, and `case 8: case 9:` packed onto one line.

None of this is wrong, but there is no single rule behind it. Each author probably formatted by eye or with different editor settings. I want one formatter profile applied to the whole tree so the layout becomes a deterministic function of the code. Under that profile, braces go on their own line for classes, structs and functions. There is exactly one space before a trailing comment that is not aligned with its neighbours. Case labels each get a line. Macro values are not column-aligned. Lines wrap at the column limit instead of wherever someone pressed enter.

I could hand-edit each odd spot, but that would just introduce a new hand style that drifts again. Running the formatter across every file and accepting its output is the only approach that stays consistent. That includes choices I might not make by hand. For example, the `alpha` initializer in the RLE test ends up with a lone `0}` on its own line. The sixteen-bit cases table gains wider padding so its two columns line up. Some comment columns in the extern list of the header move by one space to match the longest declaration. I'd rather take those than carve out exceptions.

The main risk is accidentally changing meaning, so I will check that only whitespace and line breaks move. The aggregate initializers must keep their fields in the same order: width, height, bytes per line, bits per pixel, data, palette, methods, size. The comment text, such as "BytesPerLine too short" and "index 3 beyond a one-entry palette", must stay word for word. The switch in `decode16` must keep the same fallthrough grouping: 8, 9, 12 and 13 share the 565 path, 10 and 11 share the 555 path, and the default handles 444_16. Only the labels are split onto separate lines. The header's extern declarations and their format-code comments must pair up exactly as before.

Because this touches the bitmap tests, the bitmap implementation helpers, the public GUI header, the scene test and the msgpack writer together, I'll do it as a single sweep. That keeps later blame history clean: one formatting pass, then real work. Anything else in the tree that the formatter would touch should be included too, rather than left half-converted.

For verification there is no new behaviour to test. The existing suite must build and pass unchanged, including the KitBitmap cases for clipping, malformed bitmaps, alpha blending, RLE decoding and the sixteen-bit kinds, plus the display-scene reference comparison. Beyond that, I'll run the formatter a second time over the result and expect it to report nothing left to change. That idempotence is what will keep the style from drifting again.